When the program folder can't be written, for example an installation the user doesn't own, the program already switches to a folder in the user's profile. That new folder starts empty, though. The patch library and the settings that came with the installation seem to vanish. These files should be carried over to the user's folder the first time, without touching the originals and without ever overwriting a copy the user has since changed. If a copy fails, the user should be told. Also, the settings file should only be rewritten when the remembered folder actually changes, and leftovers from interrupted writes should not pile up.

Right now `ChooseProgramPaths` builds a `ProgramPaths` with the program folder as both fields. If `CanCreateFilesIn` says the program folder takes no files, it creates the user data folder and points `dataFolder` there, and that is all. Nothing in the installation's folder is looked at. So a user with a read-only installation opens the program to an empty library and default settings, even though `LibraryRP350.dat` and `default.ini` sit right next to the executable. The existing test proves only the redirect. It fakes an unwritable program folder with a plain file named "not-a-folder", which can't hold any files to copy.

I want a one-time copy of the settings file and the library file into the user folder when the redirect happens. The copy happens only when the destination is missing, and I check the destination with `symlink_status` so even a dangling link counts as present. A copy the user has edited must never be replaced, and the original is only read. I considered reading the installation's files in place and writing changes to the user folder. That splits one file across two places and makes it unclear which one is current. A full copy of the folder would drag in things that aren't the user's data. The copy goes through `ReadWholeFile` and `WriteWholeFile`, so it gets the same temporary-file-and-rename behaviour as every other write. A missing original is not a problem, since there is simply nothing to copy. An unreadable one produces a reason, which I collect in a new `copyProblems` field on `ProgramPaths`. Startup should carry on rather than fail, so `RunViewer` shows each problem in a message once the window is up and says the original stays as it is.

Adding a third member to `ProgramPaths` does not require updating the aggregate initialisations, since a member left out is value-initialised, but I spell out the empty list in each. That covers `ChooseProgramPaths` itself, the window fixture in the UI tests, and the standalone `MainWindow` construction in the patch-folder test. `RunViewer` has to keep the paths in a variable so it can report the problems after constructing the window.

Atomic writes leave `.name.tmp-digits` files behind if the program dies mid-write. I'll add a sweep that removes only names matching exactly: a leading dot, the file name, ".tmp-", and then only digits. It skips non-ASCII names and skips anything younger than a given age, so a write in progress in another instance survives. Separately, `MainWindow` probably rewrites `default.ini` every time a folder is listed. It should write only when the folder differs from the one remembered, and it should clear stale temporaries for its settings file when it starts. That part still needs a look in the window code.

The redirect test now builds a real program folder holding both files and makes it read-only. Since a privileged user ignores permissions, the choice runs under `test::AsUnprivileged`. It must confirm that `dataFolder` is the user path, that `copyProblems` is empty, and that the library reads back through `ReadLibraryFile`. After restoring permissions, it checks that `default.ini` arrived byte for byte, that the original library is unchanged, and that the program folder still holds exactly two entries. That last check proves nothing was written beside the originals, temporaries included.

A second test plants a `.default.ini.tmp-12345` aged an hour and expects it gone once the window exists. It lists the samples folder, overwrites `default.ini` by hand, and lists the same folder again, expecting the hand edit to survive. It then lists the parent folder and expects the file to become an empty line, the parent path, and two more line ends, all CRLF.